A refresh of the presentations pane should be able to make its rows a few at a time, so a long list does not freeze the UI. The info-pane code that reads those rows must keep working and must not force the rest to be made early.

TInfoPanes reads the presentation rows through the PresentationRows step in two places. AdjustPresInfoButtons walks every row to set the visible-info button. CheckSequenceInfoXML checks each row's sequence info against the pane. Once the builder can leave rows still to come, one plain step is not enough. A reader that wants every row has to make the waiting rows first, and the adjuster must not, or every refresh goes back to being made in one go. So I give the step a bool: true means all rows, false means those made so far. The adjuster passes false, on the assumption that the builder calls it again for rows it makes later; that still needs a look. CheckSequenceInfoXML passes true.

The step's wiring has to change too. It probably maps true to PaneRows and false to MadePaneRows. Tests should pin two things. With rows still to come, the adjuster leaves them unmade. Rows made afterwards still get the button adjusted.